The value table window (Form13) refuses a term that uses user-defined constants, and says it cannot be evaluated. The graph draws the same term without complaint, and the term written out with the constants' values in place tabulates fine. For example, with k = 2,5 and g = x^2-k, the input "y = g*k" should give the same table as "y = (x^2-2.5)*2.5". Where the written-out term is not defined, such as left of 0 for sqr(x), the table should mark the same rows "nicht definiert". No error message should appear.

The graph path resolves user names from ShellZustand, using nutzerNamen and nutzerDefinitionen, into their definitions. The table path probably hands the raw term to its evaluator without that step, so "g" and "k" look like unknown symbols and the term is rejected as not evaluable. The table should go through the same substitution the graph uses before it evaluates at each x. I should not write a second, table-only resolver. Reusing the graph's resolution keeps the two views consistent, and the test's claim is exactly that they agree. I still need to check where that resolution lives and whether Form13 can call it directly.

Two edge cases matter. The first is nesting: g itself refers to k, so substitution has to reach constants inside other user definitions. The second is decimal commas: the definition "2,5" must read as 2.5, just as when it is typed out. Rows where the term is undefined must still show "nicht definiert" instead of aborting the whole table. That is why the second case uses sqr(x) over -2 to 2: it should give four undefined rows, matching the written-out form.

The test should first build the table from the written-out term, from -2 to 2 in steps of 0,5. It checks the line count, 2 plus 9 rows, and the count of "nicht definiert" rows. Then it swaps the input to " y = g*k", clicks again, and requires no messages and an identical listing. SCOPED_TRACE separates the two cases. The meldungen are cleared and g is redefined on each pass.